The man page import benchmark reports formatting speed, kivoc's own speed and the total size of the manuals against plain text. It does not say where those bytes go, so when the manuals come out large there is no way to see whether headers, links, highlights, indentation or text are to blame. Each size measurement also formats every page through man again, which is slow for a large section. I want a breakdown of the manual bytes by kind of topic and purpose, plus a statistic on highlights. I also want a way to keep the formatted pages so later runs can measure sizes without formatting again.

Right now the benchmark picks the pages of a section, with optional sampling, and calls format_page on each one, timing the loop as "formatting". It keeps the pages that were not skipped and builds the manuals with man_manuals and build_imported. It then prints pages per second and one ratio of manual bytes to plain text. The built bytes are thrown away after they are counted. That single percentage is all I have to go on when I change the highlight joining in the overstrike reader, and I can't tell whether the change paid off.

For the cache I need the formatted text separately from reading it. So format_page gets split: formatted_text runs man and returns the raw UTF-8 with overstrikes, or sets page.skipped. format_page becomes that call followed by read_formatted_page. The bench can then look in the cache directory for a file named from the page name and section, read it in binary mode if it exists, and otherwise format and write it. I write only pages that formatted cleanly. A page that failed is formatted again on every run, and that is probably right, since its skipped reason then stays accurate. The formatting rate has to count only pages that were really formatted, so I track that count. I print the line only when it is above zero, because a run served entirely from the cache would otherwise report a meaningless rate. I also print this process's own processor time via std::clock, noting that the man children are not counted.

For the breakdown I keep the built bytes and read each manual back with read_manual. That way I measure what is actually in the file, not what I think the compiler wrote. The header size comes from the reader. Per topic I add up links times the link size, which is wide or narrow according to the format byte, plus highlights times HIGHLIGHT_SIZE, the title bytes, and each line. Whatever remains of the topic size goes to "record fields". The topic kind comes from its position and label: the first three are logo, index and menu, labels starting with 's' are lists, and everything else is pages.

Within each line I count one byte as the line end. The leading tokens that produce only blanks count as indentation: a literal space, a run of spaces, or a dictionary word that is all blanks. Token widths depend on the first byte: runs take three bytes, word tokens and literals take two, everything else one. The scan stops one byte before the end so the terminator is never read as a token. Indentation is clamped to at most size minus one, so text never goes negative. I also bucket highlight lengths and count how many highlights use each of the two colours.

The breakdown runs only when every manual compiled. A failed build still returns 1 as it does now, before any reading back. A manual that doesn't read back is skipped, not counted. Percentages are taken against the total bytes written.

The overstrike changes that go with this need pinning down in tests. An underscore struck over itself should take the style of the stretch it sits in. Runs of plain blanks between two stretches of the same style should join them, while leading blanks are never highlighted. The cases to cover are "_\bA_\b__\bB" as one underline, and a self-struck underscore at the end after a bold word joining that bold stretch.